Several setting rows (units, integer, password, time, four-part ID) each build and tear down their edit boxes by hand, repeating the same steps: create hidden, place, tag with the row index, hook up the event relay, and later unhook and delete. This duplication invites drift between kinds. I want one shared way to create and free a row's edit box, with no change in behaviour.

Today TSettingUnits::CreateControls makes a QLineEdit on the page, hides it, sets its geometry, installs the relay as its event filter and, at the end, sets kTagProperty to the row index. DestroyControls removes the filter before deleting, so a box that is going away gets no focus-out handling. TSettingInt, TSettingPassword, TSettingTime and TSetting4PartID repeat the same steps, with small differences in ordering. I'll move creation into a protected TSetting helper that takes the page, index and a QRect. Teardown goes into a matching helper that accepts a null pointer, so each caller's QPointer check goes away.

Edge cases: the tag is now set before UpdateDisplay runs, not after. I need to check that nothing during display updates depends on the tag being absent. A QPointer that is already null must be a no-op on delete. Read-only, enabled state and per-kind properties such as kPartProperty and kBoxProperty stay in each caller. A test should confirm that the tag and the filter are present after creation, and that deleting raises no focus-out callback.